In the database synchronization window, the status line at the top sits on a single centred line. Longer messages, such as a skipped file with its name, the reason and the fix, get cut off at both ends. Each status line a sync run shows should be readable in full, including the file, table or user names it contains.

Right now Tsync puts Label1 at 12,16 with size 456×20. It is centred with no word wrap, so one line of text is all it holds. That was enough for "Checking:" or "Synchronizing: Facility.tbl". It is not enough for the newer messages that name a passed-over file, say why it was skipped and say how to fix it. A centred label that overflows loses text on both sides. The window has a fixed size of 480×150, so I can't make the window grow. I'll turn on word wrap and make the label taller instead, at 12,6 and 456×62. Memo1 then moves down from y 56 to y 76, keeping its 360×60 size, so it ends at 136 and still fits inside the 150-pixel height. The label's text stays centred.

Eliding the text wouldn't help, because the reason and the fix are the point of the message. The test should set each status message the run can produce on Label1, including quoted or odd file names, long names and user errors. It should render the window with grab(), not show(), because showing it would start a run. Then it checks layoutProblems and expects none.